When the protocol register opens, it tidies the attachments folder by removing only the leftover copies of saves that never finished. Now files taken from their names during a save or a deletion can also be left behind if the program is killed mid-way. Opening the window should settle all such leftovers against the archive as committed: put each file back where the archive still records it, and delete it otherwise. This keeps documents from being lost or orphaned.

Today InizializzaInput sets path 10 to the archive's "Allegati/" folder, creates it, and calls FileArchiviato::PulisciTemporanei on it, which only removes temporary copies. The saving code now sets aside any file a transaction takes from its name. It renames it to a private name that encodes the entry id and the original name. After a crash, those set-aside files are not plain temporaries. Only the committed archive can say whether each one still belongs under its old name or should go. So the cleanup has to read the database, and a folder-only sweep is no longer enough.

I'll replace the call with salvataggioProtocollo::PulisciCartella, passing the connection from qoGestioneTabelle::colDatabase("dbProtocollo") together with the folder. That needs core/database.h and register/salvataggio.h. I'll update the comment to cover both saves and deletions. A test should leave a set-aside file for an entry that still records that name and check it is restored. It should also check that one for a removed entry, or for a name no longer recorded, is deleted. Whether the old temporary copies are still cleared needs a look in PulisciCartella.